Folding search text is slow for most European text. Plain ASCII already takes a quick path. But one accented Latin letter, as in "café", "Straße" or a Czech name, sends the whole string through the full ICU folding. That means case folding, decomposition, stripping of marks and recomposition, with buffers allocated at each step. Most text the search sees is Latin, so this cost is paid nearly all the time. Latin text should fold much faster, and its results must stay exactly the same as the full folding gives.

Today SearchKeys::fold returns text.toLower() when every character is below 0x80. Anything else goes through the full path: ICU case folding into a buffer, normalization, removal of non-spacing marks, then NFC composition. The cost comes from doing all of that per call, even for text where each character folds on its own. For characters below U+0250 (ASCII, Latin-1 and the Latin extensions), I believe the folded form of a character does not depend on its neighbours. That means I can precompute one QString per code unit, using the full folding, and build the result by concatenating them. I'll move the current body into a free foldFully function in an anonymous namespace and fill a static std::array of 0x250 strings from it once. A function-local static keeps the initialization thread-safe and lazy.

In the new fold I compute the highest code unit in one pass. Below 0x80 it keeps the toLower shortcut. At or above 0x250 it calls foldFully. Otherwise it concatenates table entries. The table must hold strings, not single characters, because some folds expand: ß becomes "ss". Storing the full result covers those correctly. An extended ASCII shortcut or a per-character QChar table would not. The risky point is the claim that nothing in this range composes across characters after folding. The test has to check that.

The old test compared ASCII against the full path by appending "é". That trick no longer forces the full path, since é is now in the table. The new test appends a Cyrillic "Ж", which forces foldFully, and expects the result to equal the fast fold plus "ж". It does this for each character from 1 to 0x24F placed inside "Ab…Z", for all of them joined into one string, and for samples with ß, dotted İ, the titlecase digraphs and "ﬁ".